Today every failed TCP open of a reader comes back as the same "port could not be opened" status. A refused connection, an unreachable address and a timed-out connect all look alike. Callers and users need to tell these apart so messages and scans can say what actually went wrong.

The status header has READER_OPEN_FAILED, READER_ACCESS_DENIED and the rest, but nothing specific to TCP. The Winsock transport folds every connect failure into READER_OPEN_FAILED and varies only the text, either "connection refused" or "connect timed out". Code that looks only at the status number can't distinguish them. I'll add three codes to the open-failure group, placed after READER_ACCESS_DENIED at 0x0015, 0x0016 and 0x0017. They cover a refused connection, an unreachable host or network, and a connect timeout. I'm not parsing the reason text, because callers switch on codes.

The transport then has to map WSAECONNREFUSED, WSAENETUNREACH/WSAEHOSTUNREACH and WSAETIMEDOUT to the new codes. Any other error still falls back to READER_OPEN_FAILED. A timed-out select maps to the timeout code. statusText needs a string for each new code. A test should check that each Winsock error lands on the right code and that unknown errors keep READER_OPEN_FAILED.